The test support class RoguePeer carries a private helper whose only job is to close its connection descriptor. Its constructor comment also says more than the signature needs. Trim this boilerplate so the rogue-peer test fixture is shorter and easier to read. Connection handling must behave exactly as before: a previous connection is closed before each new accept, and everything is released on destruction.

Today `dropConnection` checks `connection >= 0`, closes it and sets it to -1. It has two callers. In the destructor the reset is pointless because the object is going away. Closing -1 only fails with EBADF, so I can call `::close(connection)` directly there without the guard. In `acceptReceiver` the reset does matter. If the 3 s `poll` times out or fails, `connection` must not keep the old number. If it did, the next accept or the destructor could close a descriptor that has since been reused by something unrelated. `::close(std::exchange(connection, -1))` closes and clears in one expression. That needs `<utility>`. Closing -1 on the first call is again harmless. With both callers covered, the private helper can go.

I considered a small RAII descriptor wrapper instead. But the class already manages `listener` and `announcement` by hand in its destructor, and one more owner type is more than this fixture needs. I'll also shorten the constructor comment to just the `fullName` example; the clause about `fileMode` probably adds nothing beyond the parameter's name and default. Existing tests that call `acceptReceiver` more than once, or that destroy a peer that never accepted, should keep passing unchanged.